The test recording toolkit still uses the old dialog vocabulary. Its includes point at storage/const_dialog.h and storage/mem_list_dialog.h. It takes MsgIcon, and it drives dialogs through form-style members such as Form_Close. The dialogs now live under app/ with clearer names and methods, and the toolkit interface has been renamed to match. So the recorder needs to follow: its overrides have to match the renamed Show… methods and the new icon enum, and scripted tests should keep replaying dialog answers exactly as before.

The recording toolkit's runScript helper pops the next scripted callback for a dialog type. If the queue is empty, it closes the dialog through Form_Close. MsgBox records "msg:i:" or "msg:!:" depending on whether the icon is Information. The three Show… overrides feed MemScripts, ConstScripts and QueryScripts.

The toolkit interface now names the methods ShowMemoryDialog, ShowConstantsDialog and ShowConstantEntryDialog, and takes MessageIcon. The header already declares these overrides and the EntryScripts queue, so the definitions here have to agree with it or the build breaks. The dialogs now expose CloseWindow instead of Form_Close, so the empty-script fallback calls that. The includes move to app/constants_dialog.h and app/memory_dialog.h. I keep the behaviour identical. The recorded event strings stay "msg:i:"/"msg:!:", and the queues stay consumed front-first, so existing test expectations don't shift. I'm not adding any shim for the old names: every caller changes together.

Other places also need updating. The i18n test's TextRecorder subclass must override the new names and call Caption() as a method. Its answer() helper should use SetName, SetValue, Ok, IsClosed and Cancel. The Qt toolkit's Show… overrides need renaming as well. The tests should still pin down two things: a dialog with no script left gets closed rather than hanging, and scripted entry answers run in order through EntryScripts.